Screen names such as "Cadastro: Empresas" and "Cadastro: Pacientes" are typed out as literal strings in many places: the client profiles, the system's list of screens, the menu's permission entries and the patient selection's registration link. If one copy gets retyped or a single word changes, permission checks quietly stop matching. Each screen name should be written once and shared everywhere.

Today `PerfilClientes::Empresas()` and `PerfilClientes::Pacientes()` fill `tela` and `telaOutros` with `QStringLiteral` copies of "Cadastro: Empresas", "Cadastro: Empresas: Alterar de outros representantes" and the matching Pacientes texts. The same texts also sit in `TelasDoSistema()`, in the menu's `.permissao` fields and in `TFormSelPacientes`'s `telaCadastro`. Access is probably granted by comparing these strings, so they must stay the same in every place, and nothing enforces that. I'll add a `TextosTelas` header that defines each name once, include it here, and use `TextosTelas::Empresas`, `EmpresasOutrosRepresentantes`, `Pacientes` and `PacientesOutrosRepresentantes` in place of the literals. The other fields, such as `titulo`, `referencia` and `rotuloBusca`, are display text rather than permission keys, so I leave them as they are.

I'm choosing named constants rather than looking entries up by position in `TelasDoSistema()`, because a position breaks silently when the list is reordered. The text of each constant must match the old literal exactly, accents included, because stored CargosTelas rows are probably matched against it. The cargo tests still insert the old literal "Cadastro: Pacientes", and that is fine as long as the text is unchanged. A test should check that each profile's `tela` and `telaOutros` equal the same entries that `TelasDoSistema()` returns.